The test file's formatting does not match what the project's formatter now produces. A few statements are wrapped or spaced differently from its output, so a format check flags them. The file should be brought in line with the formatter's output, changing only layout and leaving test behaviour exactly as it is, so that format checks pass cleanly across the codebase.

The file mostly follows the project's formatting style, but two spots differ from what the formatter emits. In `notes_written`, the `count_if` lambda is broken across several lines, while the formatter wants the `static_cast` argument on its own continuation line with the lambda kept inline. In `PlaysEveryNoteInRange`, the trailing comments on the `EXPECT_GE` and `EXPECT_LE` checks for the C3 and C6 bounds are spaced unevenly, and the formatter wants them aligned with two spaces. Other files in the project are probably being reformatted the same way (long lines wrapped, trailing comments aligned), so I will just take the formatter's output here too rather than adjust anything by hand.

Nothing changes in meaning. The lambda still counts 'A' through 'G' and 'P', and the bounds stay at 130 and 1047. So no new test is needed. It is enough that the existing parameterised tests still compile and pass, and that the format check comes back clean.